The same TAB-splitting of a line into fields is written out separately in more than one place: a private helper in one file and an inline loop inside the journal's Fields parser. Each copy can drift on its own. One shared way to split a line is wanted, so every reader handles fields the same way.

This header already holds line-reading helpers such as ForEachLine and a WithoutCr step, so it is the natural home for field splitting. Today one file keeps an anonymous-namespace SplitFields returning a vector of string_views, and the journal code's Fields repeats the same loop by hand before checking the tag. I am moving that function here as an inline function, since it lives in a header, and adding the vector include. The behaviour stays as it is: an empty line yields one empty field, a trailing TAB yields a trailing empty field, and the views point into the caller's line, so callers must keep that line alive.

The other file drops its private copy and probably picks up this header. Fields becomes an assignment from SplitFields followed by its front check, and that check stays valid because the result always has at least one element. A test should check an empty line, consecutive TABs, a trailing TAB, and a line with no TAB.